Every frame the GIF writer emits is stored top to bottom. GIF also allows rows to be stored interlaced, and for some images that order compresses better, because the compressor meets different runs of pixels side by side. Today the writer never tries it, so some animations come out larger than they need to be. For each frame, the writer should store the rows in whichever order gives the smaller encoded image. The output must still decode to the same pixels, and the choice must be made per frame.

Right now `PutImage` calls `EGifPutImageDesc` with the interlace argument fixed to false and then feeds rows in order from 0 to `r.height - 1`. `EncodedSize` already measures a candidate image: it opens a throwaway giflib encoder that writes into a memory sink, puts a screen descriptor, and records how many bytes `PutImage` adds. I believe it is used elsewhere in this class to compare candidate rectangles or pixel choices. The cost of a frame depends on its row order, and only one order is ever tried.

The simplest fix reuses that measuring path. I will give `PutImage` an interlaced flag. It passes the flag to `EGifPutImageDesc` and, when the flag is set, writes rows in the four GIF passes: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. giflib does not reorder rows for the caller, so the caller must feed lines in storage order. I will also give `EncodedSize` an optional interlaced parameter that defaults to false, so existing calls keep measuring what they measured before. In the frame-writing path, once `r` and `pixels` are final, I measure both orders and pick interlaced only if it is strictly smaller, so a tie keeps the plain order. A cheaper guess from the pixel data is possible, but it would not track what the LZW compressor actually does. Measuring costs two extra trial encodes per frame, which seems acceptable next to the compression work already done.

The pass loops must handle short frames. With a height under 5, some passes write nothing at all, and with a height of 1 only pass 0 writes a row. Each loop checks `y < r.height`, so every row is written exactly once and none is repeated. The measuring encoder sets no local map while the real write may use `LocalMap()`. That changes the descriptor size by the same amount for both orders, so the comparison still holds.

Both `PutImage` call sites must pass the flag, so the signature change ripples to every caller. If other code in the file or project calls `PutImage` or relies on `EncodedSize` defaulting to non-interlaced, that still needs a look. The decision should sit after the pixels and rectangle are settled, and before the graphics control extension is written, so a failed measurement never leaves a half-written frame. A failed trial returns `SIZE_MAX`. If the interlaced trial fails it can never be the smaller, so the writer falls back to the plain order.

A test should round-trip frames through a decoder and check that the pixels match exactly, for heights that stress the passes: 1, 2, 3, 5, 8, 9, and a non-multiple of 8. It should also cover an image built so that interlacing wins, and check that the interlace bit is set in that frame's descriptor. Likewise it should check that a frame where interlacing does not help keeps the bit clear.